When the result list is large, the Search page freezes the window while it fills the views after a scan, runs Find, copies the selection or saves to a file. During that time the window does not repaint, and nothing can be stopped. The user wants this work to run without blocking the window. The status cell should say what is running, and Escape should take it back and leave the views as they were. Save should also offer the other text layout and the record formats, not just plain text. A new scan must not throw away a Save or Copy that has not finished.

Today every command here runs on the GUI thread. FillViews calls model_->Fill() and then ShowRunningText. FindCommand hands the pattern to Find. CopyCommand collects SelectedRowsInDisplayOrder and builds the whole clipboard text with AdvancedWriter::CopyText. SaveCommand sets "Saving...", writes with SaveResults, and sets "Ready" again. With many rows, each of these blocks the event loop for as long as it takes, and none of them can be cancelled. Save also offers only "Txt files" and "All files", and always writes the layout of the view that is shown.

I want to route these through a BackgroundTasks object that the page owns, and give the list and the running text the same object so that sorts and layout share it. I use RunPrepared rather than capturing state up front. The row order and the selection are then read when the task's turn comes, after any sort queued before it. Capturing model_->Order() at click time would search or save a stale order. The worker gets only shared, immutable inputs: the store, the map, a RowOrderPtr, a selection Snapshot, and the running text's bytes. The finish lambda runs back on the GUI thread and applies the result.

Staleness needs explicit checks. A text Find shows its match only if the searched text still has the same data pointer and size as normal_->Bytes(). The list side probably relies on ShowListMatches comparing the row order pointer with the model's current one. A Save whose error is ECANCELED shows no message box. A Copy with nothing selected, or one that was cancelled, leaves the clipboard alone. Copy builds its text piece by piece with CopyTextInPieces, so cancellation can take effect in the middle.

Go is the awkward case. Its scan clears the store that the old tasks read. So GoCommand first asks tasks_.ClearForScan(). If a Save or Copy still holds the results, Go records goWaiting_ and returns. TasksChanged re-issues GoCommand once tasks_.HoldsScan() is false. It must do this through a queued invokeMethod, because TasksChanged runs inside the tasks' own bookkeeping. Escape stops a scan if one runs. Otherwise it clears a waiting Go and cancels the tasks, and returns whether there was anything to stop. PrepareToQuit does the same clearing for shutdown. The fill after a scan runs StoreOrder and TextWidthRows off-thread, and keeps fitRows_ for FitTextColumn. FillViews still waits in a processEvents loop until the Fill and Layout tasks are done. That keeps the old ordering, where the scan ends once both views hold its results, while the window keeps painting. A memory failure in any task shows kNoMemoryText.

For Save, I build the type list from OutputFormats(). The shown view's layout comes first as "Txt files (*.txt)" and is the default. The other text layout follows, labelled by its fileType with a hint about its shape. Then come the remaining record formats, and last "All files (*.*)", which writes the shown layout. The chosen filter index is clamped with std::min so a bad index cannot go past the list. SaveFileDialog has to return a choice carrying both the path and the filter. SaveResults and WriterSource need a cancel flag and the scanned file's name, and the header needs the new members. The old synchronous Find path stays for patterns that are empty or that FindPatternFromText rejects.

Tests should pin down several things. The order of the Save types and their default for each view. No error box after a cancelled Save. A Find whose text or order changed before it finished selects nothing. Copy with an empty selection leaves the clipboard untouched. A Go pressed during a Save waits, then scans when the Save ends. Escape cancels that waiting Go and returns true. The status cell goes back to "Ready" when the tasks end.